Every drone partial currently carries two JUCE dsp oscillators, each building its own wave lookup table when the partial is constructed, plus its own modulation scratch buffer sized to the block. With many partials per voice this duplicates identical tables and storage, and it forces each partial to render entirely on its own. I want partials to share one tone table and one modulator table, to hold no per-block scratch storage, and to let the bank that owns them drive the per-block work. Their sound must stay the same: silence at or above half the sample rate, level bounding, modulation glides.

Today `DronePartial` holds `oscillator` and `modulator` as `juce::dsp::Oscillator<float>`. Each is built from a wave function and a table size, so every partial builds its own tables for sin and for (sin + 1) / 2. `prepareToPlay` hands each oscillator a `ProcessSpec` and resizes `modulation_buffer` to the expected block size plus `stage_block::scratch_margin`. A private `render` then does the whole job for one partial into that buffer, and `prepared_block_size` records whether preparation happened. The tables never differ between partials, and the scratch buffer exists only because a partial renders alone.

I am replacing both members with a small table oscillator that only references a table. The two tables are function-local statics built on first use, which is the first partial's construction and never the audio thread. Preparing then needs only the sample rate, and the move constructor can copy the oscillators. The per-partial work splits into three public steps. `start_block` applies the pending rate and reports whether the tone is below Nyquist, so a silent partial leaves both phases frozen as before. `playing_level` reads and sanitises the level once per block. `render_modulation` writes modulator times level into a caller's row. The tone is multiplied in afterwards, either by the partial itself or by the bank across several partials, so the bank can own the scratch rows. A partial rendered alone works in fixed small pieces instead of a buffer sized at prepare. `prepared` becomes a plain flag, and a block size of zero or less leaves the partial unprepared, so it stays silent.

The tests switch to `set_frequency`. The test that checked the scratch buffer's storage and clearing goes, because there is no such buffer any more. The existing tests should still pin down the frozen phases above Nyquist, silence before the first prepare, and unplayable modulation data.